Every transaction currently spends work it should not. Its frame statements (the BEGIN that opens it and the COMMIT that closes it) are handled apart from the cached, prepared statements and are treated afresh on each call. On top of that, each call's statement lookup compares long SQL texts that share the same opening words. Under a heavy load of short transactions this overhead adds up, and it should shrink without changing what any transaction does.

In `SqliteStorage`'s transaction wrapper, `conn->Run` issues "BEGIN IMMEDIATE" or "BEGIN" and later "COMMIT". By its error path, `Run` probably goes through sqlite's exec-with-error-message route, so the text is parsed on every call. Meanwhile `Query` and the other paths go through `Step`, which keeps each prepared statement in `cache_` keyed by its text. I'll add a small `RunPrepared(sql)` that calls `Step(sql, {}, ...)` with a no-op row callback, so the frame statements are parsed once per connection and reused after that. To avoid building a new std::string on every call, the three texts become function-local static const strings. ROLLBACK stays on `Run`: it is the rare path. It also runs inside a catch, where the connection's state is uncertain, so reusing a cached statement there gains little.

`cache_` is a `std::map<std::string, sqlite3_stmt*>` today. Our queries are long and many start with the same "SELECT ..." prefix, so each ordered lookup does several long string comparisons. Switching it to `std::unordered_map` costs one hash per lookup. Nothing needs iteration order, though I should check that the finalize loop in the destructor doesn't rely on it. Tests should pin down three things: that write and read transactions still commit, that a throwing `work` still rolls back, and that a connection reused across many transactions keeps working with its cached BEGIN and COMMIT statements. That last check matters because a cached statement must be reset after it is stepped, or the next BEGIN would fail.